Several sources no longer match the project's clang-format style. The session/MatchSession.h include sits out of alphabetical order in many files, and some calls exceed the column limit or are wrapped differently from how the formatter lays them out. Running the formatter would rewrite these files, so style drift hides real edits in reviews. Bring everything back to what the formatter produces, with no behaviour change.

In ResultEntryDialog the include block lists "session/MatchSession.h" between "model/Text.h" and "ranking/Tables.h". The other headers are sorted, so it belongs after "ranking/". Probably it was placed by hand rather than by the formatter. The same misplacement appears in many UI dialogs, the EntryLogWindow test and the batch, recovery and benchmark tests, so I fix them all together. I move the include rather than change the sort rules, because every other header already follows plain alphabetical order.

Two calls also need to match the formatter. In storeFinalValue, storeEntry's arguments and the capturing lambda are split in a way the formatter does not produce. In storeHit, the single-line call with QLatin1String(Targets[...].field) and the lambda runs past the column limit. I reflow both the way the formatter wants, and neither lambda body changes. A few calls and signatures in MatchSession, StationDesk, EditCompetitorDialog and the tests get the same kind of rewrap. Nothing semantic moves, so there is no new behaviour to test. The check is that everything still builds and the existing tests still pass, and that a fresh formatter run leaves these files untouched.